When the database lives on a server and its password is not in libpq's password file, the program has no way to get the password and the connection fails. The user should be asked for it when it is needed, be told when the server rejects it, and be able to cancel. The password is kept in memory for the run only and never saved.

Today main only reads the optional --folder argument and hands the folder to Startup. The connection code already accepts a password prompt through TGlAdoCn_mod::ustaw_pytanie_o_haslo and keeps passwords it is given in memory, keyed by the address without its password. But nothing in the application registers a prompt, so a server that demands a password probably just fails to connect. I register the prompt here, before Startup runs, rather than inside the store code. That keeps widgets out of the connection layer, and tests can install their own prompt or none.

The prompt is a QInputDialog with Password echo mode and no parent, because no window exists yet at that point. It receives the address and the server's error. When the error is non-empty, it puts the trimmed error text above the question so the user knows the last password was rejected. Cancel returns std::nullopt, so the caller stops asking. An empty password accepted with OK is passed back as an empty string, and what happens to it still needs a look. Tests should check that a typed password is never written to the settings, and that the server check gives a clear reason when it cannot connect.